A mouse action on the source or canvas, such as a stamping drag, writes to several pictures: the shown and clean pictures of both windows. Each single write already leaves its own picture as it was when memory runs out, but if a later write fails after an earlier one succeeded, the windows end up disagreeing with each other and with the editor's state. Running out of memory at any point in such an action should leave every picture and field exactly as before, with the memory message. Otherwise the action should complete in full.

Today each TiledImage write keeps its own promise. MakeWritable builds every new tile into a local array before placing any, and Copy and FillRects make all their tiles before touching a pixel. So one FillRects or Copy that raises OutOfMemory shows what it showed before. That is not enough when one action writes to four images. The second write can fail after the first has already changed what is shown. Inserting into the unordered_map can also allocate a node or rehash after pixels have changed. The self-copy path allocates a whole temporary image, and the full-image same-place path copies the whole map.

What I want is two steps. First, make all the room every write of the action may need, across all images, while nothing visible changes; only this step may fail. Then run the writes as noexcept, taking only from that room. I'll describe the room with a small Room struct counting tiles to write, new map places, and tiles a write may let go. RoomToFill, RoomToWrite and RoomToCopy count it from what the image holds now. For FillRects, a tile that two rectangles of an outline cross must be counted only once. A put-back writes only the tiles the rectangle cuts, which TilesCut counts with the image edge standing in for a tile edge. It needs a place for each tile `from` holds there and releases what this image holds there. Tiles come from one shared spare pool rather than the old per-image spare_ node. During a stamping drag, one image lets go exactly what the other takes next, so a shared pool keeps the drag cheap. ReserveTiles fills it for the summed room, and Reserve makes spare map nodes and enough buckets so that no insert rehashes. Nodes can only be made through a map, so I extract one emplaced under a key no tile has. Release keeps a tile or node only if the capacity reserved earlier allows it, so releasing never allocates. The pool is also trimmed down to the room asked for, so one large write does not pin memory.

I considered keeping the "make everything, then swap in" style and stretching it across images. The caller would then have to hold made tiles for four images and commit them together, which spreads map details into callers. Reserving counts is simpler, and the write itself stays direct.

PutBack becomes a per-tile visit over `from`'s tiles and then mine. The walk of my map can extract the tile being visited, so ForEachHeld must advance the iterator before calling visit. Inserts during the walk of `from` go into my map, so they leave that walk's iterators valid. Copy from the same image now cannot be made noexcept, so I'll drop that path and assert that `from` is another image. The whole-map swap goes too: it copied the map, and the put-back path covers it. Resize has to reserve for its regrown parts before calling MakeWritable.

Elsewhere, PictureBox::MarkChanged does QRegion arithmetic, which allocates, so it needs a noexcept change record. The callers that stamp and drag must sum rooms for all four images, adding room for tiles their earlier writes release (TilesOver, TileBounds), then reserve and write. Those call sites still need a look.

The test should sweep allocations: replay a sequence of mouse events, fail the k-th allocation for each k, and check that the memory message appears. It should also check that the editor fields and all four pictures are either untouched or exactly the result of the run where nothing fails.